Reading the native .in input format is currently bolted onto the Molecule type itself as a member, which ties the data structure to one file format. The parsing of that format should live in the input layer, separate from the molecule model. Tests, benchmarks and tools should keep loading the same files with the same results and error messages.

Today this test fixture's System constructor fills its molecule by calling molecule.read with a path built from VELKO_SOURCE_DIR plus a relative path. It then builds the basis from molecule.atoms, computes the integrals and takes the overlap. It pulls in input/molecule.h for the Molecule it holds as well as for that reader. Once reading moves out of Molecule into a free function over the Molecule, every caller has to switch. Here that means swapping the include for input/velko_format.h and calling read_velko_file(molecule, path). The path handling and everything after loading stay as they are.

I'm keeping the change mechanical rather than adding a thin member wrapper that forwards to the new function. A wrapper would keep the coupling the split is meant to remove. The same edit goes into the other tests and benchmarks that read .in files. The existing reader tests already pin down the observable behaviour. A missing file and a directory path must still raise Failure with the same "cannot read input file" message, and the SCF and integral results from these fixtures must not move.